Enumerating every six- or seven-card hand is slower than it should be, most of all in decks with many suits, where nearly every hand's suits matter. A long run can take a long time, and its up-front time estimate assumes this slower rate. The enumeration should visit hands several times faster and give exactly the same per-category counts as today, for every deck and category order. Progress must still reach the caller in small, frequent steps so that stopping stays prompt. Adding more work per worker must not make the workers contend for the shared progress count.

Today the loop deals the first K − 1 cards in nested loops. For that prefix it keeps the best place its own fives reach, plus the rank and suit automaton states of every four of its cards. The last card's loop then goes rank by rank and takes the bytewise minimum of the rows of the prefix's fours, which is one load and one minimum per four, covering all S suits at once. That is already vectorised across suits. But for seven cards the prefix has six cards and fifteen fours, so every last-card rank costs fifteen loads. None of that work is shared between the sixth and seventh cards, even though most fives use at most one of them.

I want to stop the prefix at K − 2 cards and treat the last two cards, c6 < c7, together. The hand's fives fall into three groups. The first is the prefix's own fives, one place for the whole prefix. The second is a four of the prefix with c6 or with c7. I can tabulate that once per prefix as one place per later card. The third is a three of the prefix with both c6 and c7. For that group I need a new table indexed by three-suit state and rank pattern. Each entry is a block holding the places of all S × S suit pairs for one pair of ranks. A bytewise minimum over the threes' blocks then settles every suit pair of two ranks at once, and the hand's place is the minimum of three bytes. I pad each block to a multiple of 16 so that it loads whole, and I fill the unused bytes with kNoPlace so the padding never wins a minimum. A finer per-card table alone would not remove the per-four work, so I prefer this split.

There is a further shortcut. Some three-states have blocks that hold only one place each, because no flush and no rainbow can come of them with two more cards. I flag these per three-suit state. If every three of the prefix is like that, so is every four and every five, and then the suits of the last two cards change nothing. Each rank pair gets one place, counted once for all its hands. If all such blind states also share the same blocks, those places depend on the prefix's ranks alone, and I can reuse them across prefixes with the same ranks. I keep that as a separate flag per deck and order, because it does not hold for every order. Five-card hands are an edge case: their prefix is three cards with no fours, and the code has to handle that.

The subtree reported to SubtreeDone becomes four fixed cards, or three for hands of five, so the header comment changes with it. Subtrees then hold only a few thousand hands in small decks. For that reason enumerateCards should batch each worker's count before adding to the shared atomic, and flush what is left when the worker finishes. The header should also include <functional> for std::function. The per-worker throughput constant behind the long-run estimate needs revising, and a benchmark on a many-suit deck such as 8 × 9 will exercise the suit-heavy path.

Tests should check that category counts match an independent recount across decks of few and many suits, for 5, 6 and 7 cards, and for orders where the ranks-only shortcut does and does not apply. They should also check that the reported hands sum to the total.